Right now any statement that runs past the answer limit is waited for to its end, as long as the server still seems to be working on it. That is fine for a read of its own, such as a long list or report. It is wrong inside a unit of work, though, because the unit holds locks that other workstations may be waiting on. A slow read there should be given up once the limit passes, the unit should not be stored, and the clerk should be told. The window should keep painting while it waits.

Today the socket wait in waitPainting gives up only when the statement and the side check have both been silent for the whole answer limit. Each tick compares check.silentMs() with the limit and, while it is under the limit, calls check.step(). So a SLEEP-style read inside a unit can hold its locks far past kAnswerSeconds while other workstations queue behind it. The patience is meant for reads outside a unit, and nothing tells the wait which case it is in.

I want the connection to know when a read outside a unit is under way. retryingLost already knows whether the work is repeatable and the unit depth. Inside it I can set a flag to repeatable && depth_ == 0 for the length of run(), and restore the old value on exit through a small RAII guard, so throws and nested calls leave the flag as it was. waitPainting then reads readingAlone(). When it is set, the check-based silence decides and check.step() keeps running. Otherwise a plain elapsed timer against the limit decides and the check is skipped. Deciding this in the wait itself, rather than through a separate timeout on the client library, keeps the painting loop as the one place where waits end. The comments on kAnswerSeconds and at the top of the wait file need rewording to match.

The existing long-read test becomes data-driven. The row "a read of its own" still expects the read to succeed after at least 2400 ms with no messages. The row "a read in a unit" runs the same slow select inside EnTransaccion with the limit hooked to 1. It expects the read to fail in under 2400 ms, with exactly one message containing "no respondió a tiempo y el trabajo no se guardó". Both rows should check that the window kept ticking and painting. Because the unit row is shorter, the floor drops to 10 ticks and 5 paints.